The pattern renderer copies an instrument's fields into a channel voice by hand when a note starts. Another player has its own private copy of the same nine-field copy. The two can drift apart when a field is added, so there should be one shared copy that every player uses.

Right now, when a cell's sample number is valid, PatternRenderer marks the channel active. It then looks up Song.InstrumentTable[cell.sample - 1] and assigns Volume, Data, Index, Length, LoopStart, LoopEnd, LoopLength, Looped and Finetune to the voice one field at a time. Another file has a file-local CopyInstrument helper that does exactly the same assignments. I'm moving that helper into the header that defines ChannelVoice as an inline function. That header needs to include the instrument table header so PlaybackInstrument is known. Both call sites then use the shared helper. A shared inline function in the header fits better than keeping a second local copy here or adding a constructor to PlaybackInstrument, since it keeps the voice struct simple.

Behaviour must not change. Ordering matters: ChannelVolume is set from v.Volume after the copy and after EffectPending is cleared, so the copy has to finish first, and it still does. The other player's local definition has to go, or it would clash with the inline one. A test should start a note and check that all nine fields match the instrument row and that ChannelVolume equals the instrument volume.